When a write times out because the far end stops reading, the bytes the device has not yet taken stay in the port's own buffer and go out later. The port does not count them as on the line. A close or a change of speed can therefore go ahead before they are sent, and they leave at the new settings. This is worse when the device took nothing before the timeout. Bytes written before a close or a speed change should always reach the far end as they were sent, and the tests should show this for each way the leftover bytes can leave.

Today `lineWritten` adds bytes to the line account when a write reports them, and `letLastBytesGo` returns at once when `m_lineBusy` is false. A write that times out counts only what the device took. QSerialPort keeps the rest in its buffer and passes it on later from the event loop. Those later bytes never reach the account, so a close or `setSettings` does not wait for their time on the line. If the device took nothing, `m_lineBusy` is never set, the change of speed happens straight away, and the leftover bytes go out at the new speed. The drain loop has a second fault. Once `giveUpAt` passes it stops and clears output even when nothing is held any more, which cuts short the line time still owed to bytes that did leave.

My fix is to count bytes on the line from the moment they leave the port's buffer, not from the moment they are written. I keep the last `bytesToWrite()` value in `m_portHeld`. A new `lineHandedOver` turns any drop in that value into a `lineWritten` call. I call it at the start of `Output`, on entry to `letLastBytesGo`, and on each pass of the wait loop. It probably also needs to run from the port's bytes-written signal so that handovers from the event loop are timed well. `letLastBytesGo` has to treat the line as busy while `m_portHeld` is non-zero, even if `m_lineBusy` is false. `lineCleared` resets `m_portHeld`. The other option the code suggests is to throw the leftover away when a write times out. That loses data the caller was not told was lost, because the error only says the write timed out.

The `++m_writes` inside `lineWritten` has to move. Otherwise a handover seen inside the wait would look like a new write made from a timer handler. I will probably put it in `Output`, but I need to check how `writes` is compared in the loop. The give-up branch should fire only when `held > 0`. When nothing is held, the next wake-up should be `lineFree` and not the earlier of it and `giveUpAt`. The wait stays bounded because nothing can leave after the bound.

A write currently waits a few seconds on a silent far end, which is too slow for tests. I am adding a write stall constant (`kWriteStall`, 3000 ms beyond the line time) that tests can shorten with `SetWriteStallWait`. The test cleanup resets it with `SetWriteStallWait({})` so that one test's setting does not leak into the next. I also raise the speeds of two existing tests, 1200 to 19200 and 230400 to 921600. I expect that mainly shortens how long they run on the line.

The timing test becomes data-driven with two rows. In one, the rest is passed on by the close. In the other, it goes with a following write of "x". The reader thread now reads exactly the remaining byte count rather than waiting for quiet. The lower bound on elapsed time uses all bytes, including the next write, at 921600. The content check is `taken + rest == bytes + next`.

A new test covers the case where the device took nothing. The line-taken hook captures the port's descriptor. After "ab" goes out and a change to 2400 waits for it, the test fills the system buffer directly through that descriptor until `::write` stops accepting a byte. A 60-byte write then has to time out with "Write timed out". The far end reads back what was sent, and then a change to 9600 must take at least the 60 bytes' time at 2400 plus 20 ms. The 60 bytes must also arrive intact at the far end.